When one received buffer holds several FLAP packets, the owner's handlers run once per packet. Each check for whether the object was destroyed or its connection replaced or dropped only covers a single handler call. Processing of a buffer should stop as soon as anything changes the connection it arrived on, at any point since the buffer started.

Right now `HandleFlapData` walks the buffer and calls `Raise` for `OnPktParse` and `OnHandlePkt` on each packet. `Raise` takes a fresh `Watching()` snapshot every time, so it only notices a destroy, replace or drop that happens inside that one call. The loop then keeps feeding `data` into `Flap`, and that buffer belongs to the connection that was current on entry. If that state changes between two `Raise` calls, for example through another path in the loop that I still need to look at, the next `Raise` snapshots the new state as its baseline. It then happily delivers old bytes under the new connection.

I'll take one watch at the top of `HandleFlapData` and add an overload of `Raise` that takes a caller's watch. The existing `Raise(call)` stays a thin wrapper that passes `Watching()`, so other callers behave as before. This also avoids a snapshot per packet. A test should feed one buffer holding two packets, with a handler on the first that replaces or drops the connection. It should assert that the second packet never reaches `OnPktParse` or `OnHandlePkt`.